Shader program generation in the program builder is too slow and allocates too much, and most of that cost is repeated work. On every build it finds a definition's identifiers again, and it rebuilds the expression text identifier by identifier. It keeps variables in linked lists, finds them by walking those lists, and copies names into owned strings. The builder should build the dependency graph and write the shader source much faster, with far fewer allocations. The generated GLSL and the public interface must stay exactly as they are today.

Today each definition's identifiers come from a static helper, get_identifiers. It caches the results for the standard rows but fills a scratch vector for custom definitions on every call. Generation keeps its variables in a std::list and its resolved set in another list, and ShaderVariable owns std::string copies of its name, resolved name, block and subscript. Writing a stage goes through create_source and create_expression, and each call returns a fresh string. The text of a definition is scanned again every time it is written, and every variable costs a node allocation plus several string copies. With many definitions and many programs, that adds up.

My plan is to do the scanning once per definition. That produces a template: the expression cut at its identifiers, recorded as start and end offsets, each flagged when another occurrence is written the same way. The template also records the unqualified name after the block qualifier, whether the whole expression is a single identifier, and whether it needs parentheses when placed inside another expression. Standard rows get theirs once, and custom definitions get theirs in the constructor, stored beside them in custom_templates. A member template_of replaces the static helper because it must reach that vector. The offsets are std::uint32_t, which keeps the occurrence records small; definition texts are far below that limit.

With the text of definitions outliving a generation, ShaderVariable can hold string_views into it. The exception is a resolved placeholder name, which needs its own buffer, renamed. That only works if variables never move, so Generation stores them in fixed-capacity chunks rather than one growing vector, and finds them through an open-addressed table. Variables born with the "zzz" placeholder are tracked separately because their names change. On output, create_source takes a vector, and write_expression and write_loop append to one string through an Emitter. The Emitter carries the stage mask and the function map, plus a mutable flag for names whose replacement takes call arguments. A vector beats the list for the resolved order, and appending avoids temporaries.

The edge cases I need to watch are these. When two variables share a name, the first made must keep it. A placeholder must still resolve through its users. A subscript must still be read from a uniform's type. Self-referencing inline definitions must stay guarded. Tests should compare the generated source byte for byte against the current output for the standard features, for custom variables with qualifiers and placeholders, and for array uniforms. They should also cover more than 64 variables, so that a second chunk is used and the table has to grow.